The main window's test suite checks that the menus appear in the right order with the right top-level captions. It does not check what each menu contains. A menu could lose an entry, gain one, reorder its items, drop a keyboard shortcut, or start up with the wrong item checked, and no test would fail. I want every menu's entries covered, one test per menu: captions with their mnemonics, separators, shortcuts, and which entries are checked after a clean start. The window's menu layout is part of its user-facing contract and should be guarded like the toolbar is.

Today the Form1Commands fixture has a test that the menus stand in order with their captions, and it also looks at a few individual actions, such as whether menuViewD is checked. Nothing walks the entries of each menu. The File, Edit, View, Tool, Compile, Port and Help menus, the submenus under New, ReWrite and Auto Execute, and the sixteen COMM ports plus TCP(LAN) and the search, advanced and check items can all drift unnoticed. That matters most for shortcuts like F5 and F1, and for the check marks on COM1, FROM MACRO1 and Pop-up Help that a first start without a Config.dat should set.

I'll make this a value-parameterised test. Each case holds a short name for the generated test name, the menu title, and the expected entries. Each entry is encoded as one string: the plain caption, the caption followed by the shortcut in brackets, or the caption followed by " *" when checked. A separator is written as "-". One string per entry keeps the failure readable, because a mismatch prints whole menus. That is better than a set of per-action asserts, which would need named members for every action. Not every action probably has a named member anyway, and the port entries especially are generated.

I'll find menus by title, searching all QMenu children of the menu bar. Submenus are found the same way as top-level menus, with no path through the tree. There is one catch. The File menu's New entry is itself a submenu titled "&New", and that submenu has its own "&New" entry. Also, "Re&Write" and "&Auto Execute" are both entries in the Compile menu and titles of their own menus. So a title can match more than one menu. I'll treat the case as passing if any menu with that title holds exactly the expected entries. On failure I'll print every candidate in parentheses so the mismatch is obvious.

For each action, a separator becomes "-". Otherwise I use the text(). If shortcut() is not empty, I add it using QKeySequence::toString(). If isChecked() is true, I add " *". The check state depends on start() running without a saved Config.dat. The comment in the test should say that, so the marks make sense to a reader. The expected captions keep their ampersands on purpose, because mnemonics are part of what the user sees.

What the test should pin down: the exact order and count of entries in each listed menu, where the separators sit, the Ctrl+Z/Y/X/C/V/A, F5 and F1 shortcuts, and the default checks. These are COMM 1 for the port, FROM MACRO1 for both rewrite and auto-execute, Normal screen for the view, and Pop-up Help. Nothing else in this fixture needs to change. I'll instantiate the suite under the prefix form1 and pass a name generator that uses the case's name.